The effect parser source does not match the project's formatting rules. Many lines run past the column limit the rest of the code base now follows, and several statements are wrapped by hand in ways the formatter would not choose. The name tables are also laid out unevenly. As a result, running the formatter rewrites large parts of this file, and unrelated edits pick up noisy whitespace changes. The file should read exactly as the formatter produces it under the current settings, with no change in behaviour, so that future diffs show only real changes.

Right now the file is laid out for a wider line than the project wants. Some lines run over the limit: the `Expand` signature, the `ParseEffect` signature, the `isalnum` loop conditions in the lexer, the ternary in `Fail` that picks an `Origin`, the array size check, and the "has the wrong size" failure. Other places go the opposite way and are split by hand when they would fit on one line. Two `if (...) throw Failure{...}` statements in `Expand` are like this, where the throw sits on its own line. `Is` packs its body onto the signature line and then breaks it awkwardly. The static `Named` tables don't follow any single rule either. `kBlends` puts one entry on each line, while `kCompares` and `kAddresses` pack pairs of entries with uneven spacing.

The cause is simple: the file was formatted under a different setup, or by hand, and was never brought in line with the current formatter settings. I don't want to fix the long lines one by one. Hand edits would never match what the formatter emits, and the next person to run it would get another round of churn. The right move is to run the formatter over the whole file and accept what it produces, including the changes to lines that are already short enough. One example is the two `Expand` throws, which get joined back onto a single line.

I also looked at protecting the tables from the formatter so their hand layout stays. I'm rejecting that. The formatter's column-aligned packing of `kBlends`, `kBools`, the `kTypes` pairs and `kSamplerStates` reads fine. Exempting those regions would keep one more exception around forever and would hide any future drift in them.

The main risk is a change in meaning where expressions get rewrapped, so I need to check those spots by eye. The number-lexing loop has a nested condition that lets `-` or `+` through only right after `e` or `E`. Its parentheses must group exactly as before after the wrap. The same goes for the `Origin` ternary in `Fail`, the compound array-size test with `kMaxElements` and the unsigned cast, and the texture-parameter match in the sampler parser. The initializer tables must keep every entry and keep them in the same order. The lookups probably walk them in order, and `kBools` in particular lists several spellings that map to the same values. Comments stay as they are.

This isn't limited to one file. The texture loader, the normal-map routine, and the texture and mesh loader tests all have over-long lines under the same settings, so they should be reformatted in the same pass. Otherwise the formatter check would still flag them. Anything else in the project that the formatter would touch still needs a look, so the whole tree ends up consistent rather than just these files.

There is no new behaviour to test. The existing parser, texture and mesh tests should pass without any edits, and that is the real evidence nothing changed. If the project runs the formatter in check mode as part of its build, that check pins down the result. Running it over these files should report nothing left to change, and it would catch any later edit that drifts from the layout.